The strict JSON reader and writer source does not match the project's formatting conventions. Here the float_format include sits in its own block right after the matching header, away from the other project includes. Several lines also run well past the column limit the rest of the code respects, and short switch cases put the label and the return or break on one line. The sibling normaliser and repair sources and the reader tests have the same drift. The wanted result is code that the project's formatter leaves untouched, with no change in behaviour, so that later diffs show only real changes.

This file holds the strict JSON reader, in tree and validate-only modes, plus the compact writer. Its layout is inconsistent in two ways. The include of core/base/float_format.h sits in a separate group directly under core/platform/json.h, before the standard headers. The other project header, core/base/utf8.h, comes after them. Several statements are also long single lines: the loop in sort_members with the ordering check and the swap, the SWAR "special" mask in the string scanner, the utf8_sequence call, and the for_each_member signature. On top of that, the switches in description, the escape decoder and write_to put each label and its action on one line. A formatter run would rewrite all of this, so anyone touching the file sees noise.

The cause is simple. These lines were written without applying the project's formatting style. The column limit appears to sit around 100, judging by where the wrapped lines break, and short case labels are not meant to stay on one line. The include rule groups the file's own header first, then system headers, then project headers in order. So float_format.h belongs in the block with utf8.h, sorted before it.

Rather than hand-tuning a few lines, I am making the file match exactly what the formatter produces. The same treatment applies to the normaliser, the repair source and the reader tests, which share the same drift. One option is to keep the compact one-line cases and configure the formatter to allow them. I am not doing that. The other sources already follow the expanded form, and a config change would ripple across the whole codebase rather than just these files.

The real risk is an accidental semantic change, so I watch a few spots. In the escape decoder, each case must keep its break. 'u' must still return unicode_escape(out), and the default must still return the kInvalidEscape error. In write_to, each case must still return so nothing falls through into the kArray block. The kControlCharacterWhileParsingString case was already split across two lines and stays as it is. The single-statement loop bodies in sort_members become wrapped bodies without braces. That is fine as long as each body remains exactly one statement. The mask expression in the scanner only gains a line break after the assignment, and its operators and grouping stay the same. Moving the include changes order only. float_format.h does not depend on anything included between the old and new positions, though that is worth a quick check by compiling.

The other sources get the same kind of treatment. The normaliser's float_format include moves down with the project headers, and their long ternaries, conditions and function signatures wrap. The test tables become one initializer per line. None of their expected strings or values change, which matters because those strings pin down error text and column positions.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. ErrorTextsAndPositions pins the description strings and line and column reporting. ValuesAndKinds pins number classification, and FloatLayout pins the writer's float output. All must pass unchanged. Beyond that, a formatter check run on these files should report no further edits. That shows the files now match the enforced style and will not churn again.